Several unit test files each carry their own copy of the same test scaffolding. One copy is a small wrapper that feeds a packed stream through the LZ decoder in memory and returns the output. The others are a couple of seeded byte generators (Mersenne Twister with a modulus, and xorshift). The copies have already drifted in names and signatures. I want one shared definition of each helper in the test harness, with every test file using it and behaving exactly as before.

In this filter test file, `randomBytes` builds an `std::mt19937` from the seed and reduces each draw modulo 40. `Decoding` owns a `MemoryIo` and an `LzDecoder` bound to `io.hooks()`, and allocates the window in its constructor. Its `run` method sets the input, clears the output, sets `destSize`, calls `decodeEntry(29, solid)` and returns `io.output`. The block mixer and PPM stream tests duplicate the same decoder wrapper as `Decoder::entry`, and the filter emitter's `Codec` has it as `unpack`. The PPM tests also repeat an xorshift generator. I'm moving these into the harness: a `MemoryLzDecoding` type next to `MemoryIo`, plus a header of seeded generators (`mtBytes` with a modulus, `xorshiftBytes`).

I'm keeping the local names as thin aliases and forwarders, such as `using Decoding = MemoryLzDecoding;` and `randomBytes` calling `mtBytes(n, seed, 40)`. That keeps each test body untouched where possible. The call sites of `entry` and `unpack` have to be renamed to `run`. `Codec` can inherit from `MemoryLzDecoding` and keep its encoder and `pack`. One thing to watch is that `run` takes a `u64` destSize while the callers pass `size_t`, which is fine. The generators must reproduce the old byte sequences exactly, because some assertions probably depend on specific data and sizes. The existing round-trip and size tests act as the check.